The inspection module still uses its old French and Hungarian-style names. The record type is Planeur and the check function is CtrlOK. The methods are NewPlaneur, FindPlaneur and KillPlaneur, and FreeRam clears the records. The members are MaDate, planeurs, MaxNumPilot, ActPilote, ActPlaneur and szPath. These names sit awkwardly beside the newer English API (verdictOf, createPilot, buttonState) and make the code harder to read. Give them plain English names that say what they are. Behaviour, the 140-byte file format and the test expectations must stay exactly as they are. The entry points MajFichier and RepriseFic are left alone.

Today the Inspection class holds a std::list<Planeur> named planeurs. Its pieces are named in several ways: MaxNumPilot is the highest pilot number 1..99 seen, ActPilote and ActPlaneur hold the current selection, szPath is the file path and MaDate is the file tag. NewPlaneur appends a zero-filled record, or raises alert 402 and returns null when memory runs out. FindPlaneur has a const and a non-const overload. KillPlaneur erases the record at exactly that address and ignores an unknown pointer. The free function CtrlOK returns 1 or 0 for checks 1, 2, 4 and 5, and returns 0 for any other check number. The newer functions around them (verdictOf, buttonState, createPilot, deletePilot) already use English. The problem is only readability. Nothing in the behaviour is wrong.

I'm doing a pure rename. Planeur becomes Glider and CtrlOK becomes checkPasses, which says what the 1/0 result means. NewPlaneur, FindPlaneur and KillPlaneur become newGlider, findGlider and removeGlider, and FreeRam becomes clearRecords. The members become fileTag, gliders, highestNumber, currentPilot, currentGlider and filePath. I could leave deprecated aliases for the old names, but the header is internal and the tests are the main other caller, so one clean cut is simpler than keeping two vocabularies. I'm leaving MajFichier and RepriseFic for now. They are entry points and may be referenced elsewhere, so they can be renamed on their own later. The removeGlider parameter can keep its current name. It is local and has no effect outside the function.

Nothing observable may change. The serialization helpers become writeGlider and readGlider, and kPlaneurSize becomes kGliderSize, with its value unchanged. The byte layout and field order stay exactly as they are, so files already written still load and the round-trip test keeps comparing bytes. The comment on kCtrFileTag refers to MaDate, so it should say fileTag. The header comment above the check constants mentions CtrlOK and needs the new name too. The defaulted operator== on the struct moves to Glider unchanged.

The edge cases are the same ones as before. checkPasses still rejects the check numbers 0, 3, 6, 7 and -1. Width and height are still compared using the extended-precision product, so 16.0 against a span of 400 still fails. A zero span still lets width and height pass, and NaN or infinity still fail. removeGlider(nullptr) still changes nothing. newGlider still appends at the tail, and a forced allocation failure still makes createPilot return OutOfMemory with one alert.

Besides the header, the source and the file I/O code, every caller has to follow: the CLI printing and whatever UI glue reads ActPilote or szPath. A build over the whole project will catch anything I miss, because no old name survives as an alias. I also need to check for comments elsewhere that mention the old names.

The test file changes only in its spelling. The measured helper returns a Glider, and the limit tests call checkPasses. The record tests use gliders, findGlider, removeGlider, newGlider and highestNumber, and the round-trip test uses currentPilot. The atomic-save test uses filePath. Every expected value stays the same: the record counts, the file sizes of 4 + 2 × 140 and 4, the byte equality with bytesOf, the verdicts and the button states. That sameness is the test that the rename changed no behaviour.